The two-node stream benchmark's loss scenario reports the lossy rate and the recovery time per lost packet, but it measures only one recovery path. It gives no figure for a receiver that knows the sender announces selective acknowledgements, so ack ranges can flow back to it. We want the loss benchmark run both ways, with and without that knowledge, at each credit window. For each run it should report how many packets are resent per lost packet, the lossy-to-clean speed ratio, and how many ack-range packets went back. Then we can see whether ack ranges actually cut retransmission.

Today BM_TwoNodeStreamUnderLoss takes one argument, the credit window, and runs at 256'000 and 1'048'576. It builds a pair and does a clean transfer, then the same transfer under 1 % loss. It reports clean and lossy rates, the loss count and recovery_ms_per_loss. It also copies "resent", "nack_pkts", "resets" and "rcvbuf_drops" from the lossy run's counted map. Nothing in the benchmark decides whether the receiver believes the sender takes ack ranges. So whatever path the stream code picks by default is the only one measured, and there is no figure to compare it against.

The receiver decides whether to send ack ranges from what its capability index says about the peer. The direct way to flip that for a benchmark is to seed the receiver's index with an entry for the sender that carries the ack-ranges tag. I'd rather do that than add a config knob to StreamConfig or to the stream code. A knob would bypass the real decision path, and the benchmark should exercise what a deployment does. The tag constant, kAckRangesTag, probably lives in stream_control_sender.hpp, so I include that header. I build a behavior::CapabilityEntry with the sender's node id, version 1, a long ttl_secs of 3600 so it cannot expire or be swept during the run, and tags holding just that string. Then I apply it to pair.receiver.node->tables()->capabilities.index. If apply refuses the entry, the measurement would silently be the wrong variant, so I call bug() rather than carry on. I seed after the pair is up and before either transfer. That way the clean baseline and the lossy run share the same setting, and recovery time stays an honest difference.

The argument becomes a second range, 0 or 1. ArgNames grows to {"window", "ack_ranges"}, and the two Arg calls become four Args covering both windows with both settings. Iterations(1), manual time and the millisecond unit stay as they are.

On the reporting side, transfer() needs to count ack-range packets from the receiver's control block, r.control().ack_ranges.packets, alongside nack_pkts. I add it as "ack_range_pkts" in the counted map. That is also how I check the seeding took effect. With ack_ranges=1 the count should be nonzero under loss, and with 0 it should presumably stay at zero. I add resent_per_loss as per(resent, losses) and lossy_vs_clean as per(clean.seconds, lossy.seconds). I'm relying on the existing per() helper for its handling of a zero denominator, and that is worth a look if losses ever comes out 0. The counter copy loop gains "ack_range_pkts" and turns into a braced loop body because the line gets long.

The header comment at the top of the file should describe the new figure: packets resent per lost packet, with and without the index entry. The comment above the benchmark should name the second argument.

There is no unit test here. The check is running the four cases and confirming a few things. ack_range_pkts should be zero without the entry and positive with it. resent_per_loss should be near 1 when ranges flow. Resent much above losses would point at spurious retransmission.